Plans made from a program's code do not notice when that code is changed in place. Destructive list operations such as rplaca, rplacd, nconc, delete, delete-if, sort, setf on car, cdr or nth, property-list updates and untrace all write straight into cons cells. When a program modifies a list that a plan was built from, the interpreter can go on running the old behaviour. Every in-place change to a reachable cons should let the plan machinery know, so that self-modifying or macro-rewriting code behaves the same with or without plans.

Right now every destructive builtin in this file writes to the cell directly. bi_rplaca does c->u.c.car = v. bi_rplacd, bi_nconc, bi_delete, delete_if and the partitioning loop of bi_sort assign through ->u.c.cdr. Nothing marks that these cells changed. Once plans are built from conses, and the header flags such cells with F_CODE, a raw store to a flagged cell slips past the plan layer. A plan cached from that cell then stays stale.

The header is getting inline set_car and set_cdr. Each checks F_CODE and calls code_changed() before the store. Per the header, code_changed never raises and never allocates, so it is safe to call from inside the bi_sort loop, where cell and pivot are PROTECTed around a call_function. It is also safe in the middle of the bounded nconc walk. I could instead have the plan layer re-check or hash its source on every use. That adds a cost to every execution, while the flag test adds only one branch per mutation, and most cells never carry F_CODE. Another option is to stop flagging and copy code before planning. That would lose identity with the cells the user holds.

This only works if it is complete. One raw write left behind is enough for a stale plan. So the same swap goes into the short-form rplaca/rplacd, the setf store for car, cdr and nth, put_property and remove_property, untrace's removal from the tracelist, and the frame-slot helpers remove_from and find_or_add_slot. Stores into freshly made conses that the program cannot yet reach do not need it, because they cannot hold F_CODE. Constructors like make_cons can keep writing directly. I still need to grep the rest of the project for ->u.c.car = and ->u.c.cdr = and check any that remain. Head updates that set a local variable or a symbol slot are not cons writes and stay as they are.

A test should build a function, let a plan be made, then rplaca a form in its body and call it again, expecting the new result. The same check should be repeated through setf of car and nth, nconc onto a body list, delete from it, and sort. Another test should confirm that mutating unrelated lists does not invalidate plans.